Ownership tests have no coverage for a user changing the screen mode while the tablet streams. When an owner is killed, its guardian should restore the screen as the user last set it, not as it was before. Add a test that checks this.

Today a helper named setMainMode lives only in the layout test file. It gives the single-output server a mode the way the xrandr tool does. Under a ServerGrab it reads currentScreenSize, grows the screen first if either the new width or height is larger, then calls testing_display::shrinkScreen to switch the CRTC and cut the screen to it. The ownership test I want to write needs that same step: switch to 1024×768 while a holding child streams, kill the child, and expect the guardian to leave one monitor and a 1024×768 screen. Copying the helper would leave two versions to drift apart. So I am moving it next to shrinkScreen in the shared testing_display header, marking it inline because it lives in a header, and having the layout test call it as testing_display::setMainMode.

setMainModeAmongOutputs stays in the layout file. The new test skips the dummy server, which has several outputs, so only the single-output path is needed. The test should first wait until there are two monitors and the last one sits at x 1024, so the display has really moved beside the smaller screen before the kill. After the kill it should give the guardian one second to restore things.